Encoded files do not yet let a decode verify the whole passphrase and the whole content. The engine is about to record that check in the header's free bytes, so its output will no longer match the reference encoding byte for byte. The Unicode-path tests should still prove that the engine encodes correctly: everything must match except those free header bytes, and decoding must stay exact.

In RoundTrip and in LongestNamesUseAShortTemporaryName, the encoded output is checked with plain byte equality. That is `ReadBytes(other) == encoded`, `ReadBytes(target) == encoded` and `ReadBytes(scratch[longest]) == ReferenceEncode(kPassphrase, plain)`. Once the engine writes its record into the header's free bytes, those comparisons fail even though every format reader still decodes the file the same way. One fix is to teach ReferenceEncode to write the record too. I would rather keep the reference as an independent statement of the format, not a second copy of the engine. So I compare with a shared helper, SameEncoding. It treats the free header bytes as don't-care and still requires the same length and identical bytes everywhere else.

Only the encoded-output checks need to loosen. The decode checks against `plain` and the `Probe(...) == JobStatus::Ok` expectations stay exact, because decoding must still return the original content. The other test files that compare encoded output need the same switch: the format, progress and file-safety tests, the last through a file-level counterpart. The progress test's chunk boundaries also move, because Encode now reads its first chunk short by the header size. The helper itself needs tests that pin it down. It must reject any difference outside the free header bytes and any difference in length, so the looser comparison cannot hide a real encoding bug.